Running the round command on records whose values already hold their decimals still marks the drawing as modified, so users are asked to save drawings that did not change at all. Only records where rounding actually changes a value should be written back: a drawing whose values are all rounded already should stay unmodified, and a drawing with even one value to round should become modified. While in this code, a stored table shared by several objects should be opened and read once per run, not once for each object that uses it.

Today `RecordRounding::planOf` builds one `TablePlan` per `ODTableDefinition` address and keeps it in an `unordered_map` of `unique_ptr`s. Each plan owns its own `ODStoredTable` and `ODRecordIterator`. In `roundTableRecords`, for each record of the entity whose key column matches the plan's lower-cased key text, I round every real field, keep the function-wide `changed` flag up to date, and then call `cursor.updateRecord(record_)` without checking anything. That unconditional write is what marks the drawing modified even when every value already held its decimals.

The fix for the reported problem is local. I track a per-record `recordChanged` flag across the fields and call `updateRecord` only when it is set. I then fold it into `changed`, so the return value means the same as before. I put `changedBy(before, value)` first in the `||` so the comparison runs for every field. `roundValue` runs before that test anyway, so every field is still rounded. Records whose key column is missing or whose key text does not match are still skipped as before.

The second part is how the stored table is held. Several objects can have their own table definitions that name the same stored table. Each of them currently reads it again and opens another cursor over it. That costs time, and two cursors writing to the same table may also get in each other's way, though I would still need to check whether that really happens. I will pull the stored table and its cursor out into a `StoredWalk`, kept in `walks_` and keyed by the lower-cased table name so that lookups ignore case. `walkOf` creates the entry on first use and tries to read the table. When the read fails, the entry stays with a null cursor and `walkOf` returns null, so an unreadable table is not read again for every entity. A plan now holds only a non-owning `walk` pointer. When the plan has no real fields, no walk is looked up at all, and `roundTableRecords` returns false when `walk` is null.

The plans themselves I will keep side by side in a `std::vector<TablePlan>`, found through a `vtx::FlatPositions` index keyed by a hash of the definition's address. A hash hit is confirmed by comparing `plans_[at].table == &table`. This avoids a heap allocation per plan and a node-based map on a path that runs once per entity per table. The catch is that `emplace_back` can reallocate. So `planOf` returns a const reference that is only valid until the next `planOf` call, and I will document that in the header. The walks stay behind `unique_ptr`, so a plan's `walk` pointer survives growth of `walks_`. `roundTableRecords` takes the plan as const now, because mutable state lives in the walk and in `record_`. The header needs `common/FlatIndex.h`, the `StoredWalk` forward declaration and the new members.

I also need to check that callers of `planOf` use the reference immediately and do not hold it across another lookup. The `round` loop over objects and tables should be looked at for that.

The test should pin down the user-facing behaviour. I add a line classified as a Road, set `width` to 2.718 and run the command twice with the modified flag cleared before each run. With `depth` at 3.0, nothing needs rounding, so `isModified()` must stay false and both values must be unchanged. With `depth` at 3.6, it must round to 4.0 and the drawing must become modified, while `width` stays 2.718. The existing test, where only the carried object's records are rounded, still covers the key matching.